The privacy-profile test keeps its five cases (Media, Capture, Events, Loose, Bare) as a C++ struct table of nested brace lists. Reading or adding a case means parsing that nesting, and every app the test builds repeats the same three steps: write the app, assert success, convert the path. Other GUI and CLI tests are moving their expectations into plain-text data files and shared test helpers. This test should follow: its cases should live in a readable data file, and it should use the common way of writing an app. The checks it makes must not change.

Today the test builds its cases inline. Each one carries a name, a list of Info.plist key/value pairs, optional entitlements XML, a `Signing` value, a `Grants` map from service to the Authorization expected for each entry, and the text the tool should print. The loop writes a `ComponentApp` with `writeComponentApp`, asserts the expected result, and turns the `fs::path` into a `QString`. The Events case writes a second app, Editor, the same way and passes it as `--receiver`. The table is hard to scan, and the write-assert-convert steps appear twice in this file and again in the neighbouring schema test.

I'll read the rows from a data file through the shared data-file reader, as the applications-window and table tests now do. The row's fields, in order, are name, info, entitlements, signing, grants and said. Info and grants use one small text form, "a=x,y; b=z", and a local lambda `pairs` turns that into a map from key to value list. I'll reuse the existing `Grants` type for both. Info takes only the first value of each key. That works because every current description is a single word with a period, but a description containing a comma, or any info or grants value containing '=', would not survive the format. I'll keep the descriptions simple rather than add quoting. A piece missing its '=' is dropped without complaint, so a broken row would show up as a wrong grant, not a parse error.

Entitlements and signing can't be written as text in any useful way. Instead, I'll keep two lookup maps in the test, keyed by short names. The empty key means no entitlements, "allowance" means the TCC-allow plist, and "events" means the Apple-events plist. "developerId", "adhoc" and "unsignedCode" map to the `Signing` values. Using `.at()` means a misspelt key in the data file throws and fails the test loudly, instead of quietly picking a default. I'll still fill the same anonymous struct `c` from each row, so the rest of the loop body stays nearly as it is. Its `const char*` name and said fields point into `row`, which stays alive for the whole iteration, so that is fine.

Writing apps will go through the shared `writeApp` helper, which takes the directory as a `QString` and returns the app's path, empty on failure. The main loop checks `ASSERT_FALSE(path.isEmpty())`. The Editor receiver passes the helper's result straight into `args`, and the `designatedOf` check that follows still catches a bad result. With no `fs::path` left, the `fs` alias goes away and the data-file header comes in. One ordering detail changes: info keys used to be set in table order and are now set in sorted map order. A plist dictionary shouldn't care about that, but I'll check that the profile output doesn't depend on it.

The data file must reproduce the current cases exactly. Media is developerId-signed with Camera and Microphone denied. Capture has the audio key and the allowance, with ScreenCapture and ListenEvent set to AllowStandardUserToSetSystemService. Events has three Apple-events entries allowed and the desktop folder allowed. Loose is ad hoc with Camera denied. Bare is unsigned, has no grants, and expects "no privacy profile: the app is not signed". The said strings must stay byte for byte, including the Events one that names com.apple.finder and com.apple.mail.

The test itself should keep pinning down what it does now: schema validity of every profile, the per-service Authorization lists, the printed remarks, and the refusal for the unsigned app. After the move I'll also confirm that the number of cases the runner iterates matches the old five, so a dropped or mis-split row can't silently shrink coverage.